When no session-thread starter is installed (the command-line tools), a game's session threads are detached. A tool can then return from main while a session is still running, and that thread runs on into the static destructors and touches state that is being torn down. These threads should instead be waited for at process exit, so that a tool ends only once its games' sessions have finished.

Today start_session_thread takes the installed SessionThreadStarter under g_starter_mutex. If there is one, it hands the body to it. If not, it builds a std::thread and detaches it. Nothing keeps track of a detached thread, so at exit it keeps running against objects whose destructors have already started. The starter path, which probably goes through own_thread, is covered by shutdown_runtime's count. That code also closes the runtime once the count is done, so late threads cannot slip past it. The fallback has no such accounting. I'll keep the threads in a process-wide list and register an atexit handler, once, when the first thread is stored. The handler swaps the list out under its mutex and joins each thread.

Atexit handlers registered after a static object finished construction run before that object's destructor. Even so, the holder is a leaked heap object and is never destroyed, so the handler never reaches a dead mutex or vector. I also can't join inside the atexit callback while holding the lock, because a session body might start another session thread. The swap avoids that, though a thread started during the join itself would escape. This join waits with no limit, unlike the runtime's grace, and that is what the tools want. Creating the thread can still throw std::system_error, and the existing catch handles it. A test should start a session without a starter, exit, and check that the body finished before static teardown.